The office owner keeps its prepared documents in two containers: a map keyed by name, and a separate list that records which entry is oldest. Every place that adds, takes or drops a prepared document has to keep both in step. One missed update would leave a key in the order list with no document behind it, or a document that is never evicted. I want the bookkeeping reduced to a single oldest-first collection that cannot drift. Preparing, taking, checking and trimming prepared documents must behave exactly as they do today.

Today `prepare` evicts by reading the front of `mPreparedOrder`. It then looks that key up in `mPrepared` and erases it from both the map and the vector. `takePrepared` finds the entry in the map, moves it out, and then has to search `mPreparedOrder` to erase the key there as well. `keepPreparedOnly` walks the order vector and, for each key not kept, reaches back into the map with `operator[]`. That call would silently insert an empty entry if the two ever disagreed. So the invariant that both containers hold the same keys is kept by hand in three functions, and nothing enforces it.

Only a few documents are kept (bounded by `MostPrepared`), so a map's lookup speed buys nothing. I will make `mPrepared` a `std::vector<Prepared>`, oldest first, and move the key into the struct itself. Eviction becomes closing the front document and erasing `begin()`. `takePrepared` uses `find_if` on the key, `isPrepared` uses `any_of`, and `keepPreparedOnly` iterates the vector directly and erases as it goes. A linear search over a handful of entries is cheap and removes the second container entirely.

To build the entry in one go, I will reorder the struct so that key and path come before the document, and initialise it with `{key, path, nullptr}`. The header loses `<map>` and the order vector. The member stays declared after `mOffice`, so that prepared documents are still destroyed before the office. The eviction check changes from a `while` to an `if`. That is fine as long as nothing else pushes past the limit: `prepare` only adds one entry after checking. If opening or writing throws a `Failure`, nothing is pushed, as before. `takePrepared` still closes a document whose file has vanished instead of returning it.

A test should pin down a few things. Preparing more than `MostPrepared` distinct keys evicts the oldest first. `takePrepared` removes exactly the named entry and leaves the order of the others unchanged. Preparing an already prepared key is a no-op. `keepPreparedOnly` closes exactly the entries whose keys are not listed. Because the whole struct now moves with each entry, there is no separate order to check against.